The header notes on how much memory labelling takes, and on which label width it picks, no longer agree with how runs are stored. They give a run as L + 4 bytes, but the parenthetical says runs take 8 bytes, or 4 in narrower rows. They also say 64-bit working labels are chosen only from 2^32 cells. Callers size arenas and estimate memory from these notes, so the notes should give the real per-run cost and every case that makes labels wider.

The comment above LabelDarkRegions sets L at 4 bytes, or 8 for rasters of 2^32 cells or more or rows wider than 65,536 cells. It prices a run at L + 4, and its parenthetical speaks of runs of 8 bytes against 4. Those two statements do not agree. The comment on LabelWith also says that LabelDarkRegions takes std::uint32_t below 2^32 cells and std::uint64_t from there, with nothing about wide rows. The cause, as I read it, is that a run holds a label and two columns. Where L is 4 bytes, each column fits in 16 bits, so a run is 2 L. Once a row is wider than 65,536 cells, 16-bit columns no longer fit and the wider layout with 64-bit labels is needed. So I describe runs as 2 L each and explain why in a short aside. The other terms stay as they are: a bit a cell, 2 L a row, 12 bytes a column, and 2 L for each border lowering.

I could document the two run layouts one by one, but 2 L covers both in a single formula. Before relying on it, I still need to check the actual run record and the width dispatch in the implementation, so that 2 L matches sizeof in both label widths. The public fill documentation quotes per-cell figures for runs, so it has to move to 8 bytes a run, or 16 in the wide cases. A test should pin the run record's size for each label width, and check that a row wider than 65,536 cells takes the 64-bit path even when the plane is far below 2^32 cells.